Screen readers treat an empty input's placeholder as though it were its value, so a blank field sounds filled in. When no check has failed, an input should be announced with its placeholder marked as a hint. That includes secret fields, which get their placeholders late.

Right now setErrorText writes the error text straight into the input's accessible description. When the error is cleared, the description becomes empty, and the screen reader falls back to the placeholder with nothing marking it as such. I want one place that works out the description. If there is an error, that wins. Otherwise the placeholder, read generically through the "placeholderText" property, goes through msg with a "hint" argument under a new message key, so the wording lives in the message catalogue. If there is no placeholder, the description is empty. The header comment should explain this, because the method is public and callers may need to run it again.

Secret fields set their placeholder after the LabeledField is built. A one-time call in the constructor would miss it, so I also run the method again in showEvent before handing off to QWidget. The new message key must be added to the messages file, which still needs a look. A test should check three cases: an error's text is used as the description, a cleared error falls back to the hint wording, and a placeholder set after construction is described once the field is shown.